Every time the carriers change, the fast transport step rebuilds its whole plan: the tissue and cell extents, the line groups, the diffusion weights across the lines, and the owners of the cell means. It does this even when the tissue on the grid has not changed since the last factorisation. Those parts depend only on the tissue, so the work is wasted in the common case where only the carriers move.

When the caller can say the tissue is the same, a carrier update should refactorise only what the carriers determine. Results must stay bit-identical to the plain solve. Tests and the benchmark also need a way to see whether the plan was kept.

Today `TransportStep` checks `preparedVersion` against `transportCoefficientsVersion`. On any mismatch it runs the full preparation: extents by columns, `SplitWork` for both sweeps, `SplitMeans`, then `FillGroups` on every thread followed by `ScanOwners`, an exactness check on the weights across the lines, and `MergeOwners`. `TransportCarriersChanged` only sets the permeability and `fromCarriers` and bumps the version, so a carrier update always costs the full preparation. Yet the comment in `FillPosition` says the weights across the lines are 0, 4 or 60 (or the -1 mark). They follow from the point classes, like the extents, groups and owners do. Only the per-position coefficients that come from the carriers really need refilling.

The code does not know whether the tissue changed, and I do not want it to look at the grid itself, since that check is a cost of its own. So the caller passes a tissue generation to `TransportCarriersChanged`, defaulting to 0, which means not known. I record it as `carriersTissue`. After a full preparation made from carriers, I store it as `plannedTissue`, or 0 when the preparation came from the records.

At the top of the step there is a short path. It applies when the version is stale, we are `fromCarriers`, the generation is nonzero, and it equals `plannedTissue`. The path runs `SplitWork` for both sweeps, since the pool size may differ, then refills on all threads. It sets `lastPlanKept` and marks the version prepared, so the full block is skipped. `TransportCoefficientsChanged` and `TransportStateRestored` reset `carriersTissue` to 0. The records can carry other weights, and a restored state is not tied to any known plan. A mismatch or a 0 simply falls through to the old preparation, so callers that pass nothing keep today's behaviour.

For the refill I add a third template flag, `weightsKept`, to `FillPosition` and `FillGroups`. With it set, the fill skips converting `Ku`/`Kd` to single precision, the exactness test, and the writes to `Kud`. `Kud` from the planned factorisation stays valid, and its exactness was already checked then, so the short path can ignore the fill's result. Everything else in the position fill still runs: the elimination values, `bp`, `cc` and `mflag`. I fold the two per-sweep calls into a small `FillShare<carriers, weightsKept>` helper, which both the full path and the short path use. The function-local static `fillStates` moves to file scope so both paths share it. The short path does not rerun `ScanOwners`/`MergeOwners` or `SplitMeans`. Whether anything those leave behind depends on the thread count, beyond what `SplitWork` redoes, still needs a look before I rely on it across a thread-count change.

Elsewhere, the header documents the new parameter and adds `TransportLastPlanKept` for tests and the benchmark. The benchmark's callers pass `TissueGeneration()` where they know it. The benchmark counts kept plans and times a refactorisation on the same tissue next to the full one. Production callers of the carrier update need to pass the generation for any gain.

The test should build a synthetic tissue, set random carriers on non-outside points, and step twice from carriers. It then compares bits of `aux1` and the means against the reference solve of the records the carriers give. New carriers on the same tissue must report the plan kept. Turning one inner wall point into cytoplasm, with its cell copied from the neighbour, must report it not kept and still agree bit for bit. Stepping that changed tissue again must keep the plan. The test should run with 1 and 2 threads.